Asking a run to join central atoms into molecules fails today. It throws an error saying the feature is not available in this build. Users need this step to produce a molecule arrangement for each molecule in the structure, so that the later analysis and report steps have something to work on.

Right now RunStructure::create_molecules just throws a std::logic_error. Any run that asks for molecules stops there, while create_coordination_environments next to it does produce arrangements. The code that finds molecules belongs in the structures layer, not in the run. So I'll include molecule_arrangements.hpp and have create_molecules walk generate_molecule_records over the structure. For each molecule, I wrap a new AtomArrangement in a RunArrangement and push it into arrangements. The AtomArrangement is built from the context, structure.dict_structure, and the record and owned atoms, which are moved in. I return true from the callback so every molecule is kept.

I clear arrangements first, so calling the method a second time rebuilds the list instead of adding duplicates. A callback keeps the run from holding an extra vector of records. A test should check that a structure with a known number of molecules gives that many arrangements, and that a repeated call gives the same count.